Sorting a grid column in the spreadsheet model and in the shipments model runs the same model-reset sequence, copied into each: notifying the views, rebuilding the visible rows, and dropping the selection. The copies are starting to differ, with one losing its comment. I want that sequence defined once in the shared grid base, so every sortable grid behaves the same and future grids get it for free.

Today both TModeloHojaCalculo::sort and TModeloEnvios::sort compute a permutation with OrdenPorColumna. Each then repeats the same ritual. It emits layoutAboutToBeChanged, reorders its own per-row storage, grabs persistentIndexList, calls ReconstruirVista, maps every persistent index to an empty QModelIndex, and emits layoutChanged. Only the middle step really differs: the spreadsheet reorders tabla_ and importada_, and the shipments model moves filas_ and visibles_. I could give TModeloGrilla a virtual hook for reordering row storage. But a callback passed per call keeps subclasses from overriding something that only sort needs. So I'll give the base class a Reordenar(perm, mover) that takes a std::function and needs the <functional> include.

Order matters inside it. The mover has to run after layoutAboutToBeChanged and before ReconstruirVista, so the view is rebuilt from the already-moved rows. Persistent indexes are still dropped rather than remapped, so the selection clears after a sort exactly as it does now. A test should sort each model and check that the row contents and the per-row side data (importada_, visibles_) stay paired. It should also check that a prior selection ends up invalid and that filtering still works afterward.